The language file loader reads the whole file into memory before it parses anything. A damaged or hostile file with one huge line can then exhaust memory. The loader should drop lines far longer than any real text and still load the lines after them.

Today LoadLanguageFile calls readAll on the file, closes it, strips a UTF-8 BOM from the whole content, and then splits on '\n'. Memory use grows with the file and with its longest line, so a line of garbage can be as large as the file itself. I want to read line by line with a cap, kMaxLineLength at 64 KiB. If readLine returns a line with no trailing newline and the file is not at its end, the line is broken. I drain the rest of it in capped chunks and skip it. A final line without a newline is still parsed. The BOM check now has to run on the first line only, so StripUtf8Bom works per line, and the file stays open until the loop ends. Decode copies into a vector, so a line's size no longer has to fit a span built from a cast pointer.

The test should pin down two things. First, an over-long id=text line (200002 bytes) is ignored, not half applied. Second, a following "5=After" still sets StrFile. Together these show that skipping a line does not lose the next one.